While this window waits for another instance's check to release the run lock, it stops handling events and repaints. It shows no busy cursor during a check. The close box is silently ignored while a check runs. When the desktop session ends, the program quits without logging its end or saving settings. Instead, the window should stay responsive under a busy cursor. A close asked for during a check should take effect once the check ends, and the session's end should unload the window as the close box does.

Today closeEvent ignores the close whenever cmdNow is disabled, which is how it detects a running check. Otherwise it calls Form_Unload and accepts. The end button takes a separate path: the model's handler unloads, and a second connection in Build closes the view once unloaded() is true. Nothing hooks QCoreApplication::aboutToQuit, so a session end skips Form_Unload. The view never sets a cursor. While RunLock waits for the lock, it only sleeps between polls, so the event loop never runs.

I want the model to own the close decision, because it knows when a check is in progress. The end button and the close box should both go through one path that unloads at once, or remembers the request and unloads after the check. Checking cmdNow's enabled state in the view is indirect and only ever refuses. The view then follows the model through an observer. ShowState sets or restores the override cursor when busy() flips, and calls close() once the model is unloaded. closeEvent asks the model to close and accepts only if it ended up unloaded. Re-entry is the main edge case. Once RunLock yields through the log, events can arrive mid-check, including another close. So Form_Unload must mark itself unloaded before writing the log. The destructor restores the cursor if it is still busy, and detaches the observer.

Tests should cover the following. While another holder keeps the lock, the window keeps handling events under the busy cursor. A close asked for then is refused but takes effect after the check's message box. The cursor ends up unset. Ending the event loop without closing should unload the window and log "Beende Programm" exactly once.